A running contract or letter is restored by checking a per-place hash written with every save. That hash cannot tell an earlier build's profile from a damaged, salvaged file. From a damaged file, a contract or letter should come back only if all its values read and its position agrees with its time. Otherwise it should be dropped and the player told. Earlier builds' profiles should still be restored by position.

Today each place carries a seal: taskSeal and letterSeal, PT_UINT families over PLACE_COUNT with default 0. Each is a hash over all of that place's values, written with every save, and storeDefaults resets both. On restore, a mismatch means either an earlier build kept the values unknowing, or they were damaged. The seal cannot say which. A salvaged file therefore probably falls into the earlier-build path, where the position alone decides, and that can bring back the wrong contract. The seal also says nothing about which variable failed to read.

The profile loader already knows which copy it loaded, whether it was salvaged, and which variables' text did not read. So I drop the seals and their storeDefaults calls and decide from the loaded copy instead. restoreContracts shrinks to a plain restore and setup per place. The isFromLastCopy and tellRestored handling goes, and where that telling should now live still needs a look.

The tests fake the loaded copy through setLoadedCopy and must pin these cases:
- A salvaged contract whose position and time agree comes back.
- One where they name two different contracts is dropped and told.
- An unread taskTime or taskBonus drops it.
- For letters, an unread letTime drops it, but an unread letState of an identified letter keeps it.
- Earlier-build positions and this-build times behave as before.